An app has no way to learn when the display's vsyncs fall, so it cannot time a frame request shortly before the vsync it needs. It should be able to ask the engine for the current frame rate and phase, version-safely, as other struct queries work. Tests should also be able to see how often an app wakes the engine through frame requests and delayed tasks.

Today EngineCore keeps a VsyncSchedule in _vsync and answers window-metrics queries through appGetWindowMetrics. That function copies what the caller's struct has room for, skipping struct_size. No table entry reports vsync timing. appRequestFrame also returns early when a frame is already pending, so merged requests leave no trace. I'm appending a vsync-timing query at the end of the API table and bumping the ABI revision to 2, so older apps keep working and newer ones check for it with PIMLET_ENGINE_API_HAS. The new struct also carries struct_size. I'll move the partial-copy logic into a shared template so metrics and vsync use the same code, rather than copy it. The filled values come from _vsync.rate() and _vsync.phase().

For counters, I add _frameRequestCount and _delayedTaskCount with public getters. A frame request counts even when it merges into a pending one, but not after the app is released. Delayed tasks count only past the released/null-callback guard. A test should pin the reported rate and phase, check that struct_size is left as the caller set it, check that two requests yield one frame but a count of 2, and that one delayed post counts 1.